Each conversion run in the log now carries the time of day it ran, so tests that compare the log's text exactly would fail depending on when they run. The tests should still check the whole log word for word, including where the time appears.

Today the fixture's Log() returns the view's plain text unchanged. The view now pulls in QTime, probably to stamp each run with its time, so that text varies from run to run. I could give the view an injectable clock, but that means new plumbing in production code just for tests. Instead I mask the time in the fixture. A QRegularExpression turns every run of two digits, colon, two digits, colon, two digits into the literal "hh:mm:ss". The expectations then name the exact spot where a time must appear.

This only works if the view writes times as zero-padded hh:mm:ss, so I still need to check its format string. The pattern would also mask any such triple in previewed data, for example an intraday time column. That is acceptable, but expectations for those cases have to read hh:mm:ss too. Existing expectations that include the run header need to use the placeholder.